When files are pasted or dropped onto the launch list, the names are read from the drop exactly as its header describes them. A drop made by another program, for example one placed on the clipboard, can give a list offset that points outside its memory, into its own header, or to a list that never ends, and the reader then follows it. Such a drop should be refused with an error message and the list left untouched, whether it is pasted or dropped. A drop that arrives while a run is going should not change the list either.

Today `DroppedPaths` takes the `HDROP` and asks `DragQueryFileW` for the count and then for each name. It grows a buffer through `GrowBuffer` with `TooSmall::Cuts`, starting at the reported length plus two, and it skips names that come back empty. Both `frmMain_DropFiles` and `mnuEditPaste_Click` use it; the paste path takes the clipboard's `CF_HDROP` handle and never frees it. The weakness is that `DragQueryFileW` trusts `DROPFILES.pFiles` and walks NUL-ended names until it finds an empty one. It never learns how large the block is. A header written by another program can point anywhere, and a list with no closing empty name keeps being read past the end.

I can't bound `DragQueryFileW` from the outside, so I'll parse the block myself. The block gets locked with a small RAII holder that also reports `GlobalSize`. That size may be larger than what the maker wrote but is never smaller, so it is a correct upper bound. A pure function, `ReadDropNames(data, size)`, reads the offset at byte 0 and the wide flag at byte 16, and checks three things: the offset is at or past the header, the offset is inside the block, and the list ends in an empty name before the block does. If any check fails, it returns nullopt. Keeping it free of Win32 means I can test it on plain byte vectors. ANSI drops come back as raw bytes, and I convert them with `platform::FromAnsi`, as `DragQueryFileW` would have done through the code page. `DroppedPaths` then returns an optional. An empty name ends the list, so the old skip of empty names is no longer needed.

Edge cases the parser must handle:
- a block shorter than the header
- an offset equal to the size
- a wide list with an odd trailing byte (half a character)
- a 32-bit offset whose high byte alone pushes it out of range
- an empty but properly terminated list, which is valid and yields no names
- a list that starts later than right after the header, which is also valid

Both callers share a small helper. It either adds the files or shows `IDS_DAMAGED_DROP` as an error box, so paste and drop behave the same. In the drop handler, `UniqueDrop` must still take ownership before anything else. If `form.runGoing` is set, I return inside that scope so the drop is still released without touching the list. In paste, a missing clipboard handle now just returns instead of passing an empty list on. The string resource needs adding. The main command dispatch probably needs a matching guard so that menu commands arriving as messages during a run don't edit the list.

Tests go at two levels. Unit tests feed `ReadDropNames` a table of well-formed and damaged byte blocks, including a two-name wide list with non-ASCII text. A separate check confirms that ANSI bytes such as 0x8E 0x91 are kept unconverted. A form-level test builds blocks sized exactly to their contents, with a far offset, an offset into the header, and an unterminated list. It puts each on the clipboard and presses Ctrl+V, then posts the same kind of block as `WM_DROPFILES`. It should see two message boxes with the damaged-drop text, the entries unchanged, and `ListChanged` still false.